In the main window's archive file list, pressing Enter on a selected entry does nothing today. Only a double click opens an entry. Keyboard users expect Return, and the keypad Enter too, to open the selected row exactly as a double click does. Enter should do nothing when no row is selected or no archive is open. There is a second problem. After opening an item, the list should still have keyboard focus, so the user can keep working from the keyboard. Right now focus drifts away once the run that extracts the copy finishes.

Today the list, FZipList, opens an entry only through its doubleClicked signal, which calls ZipListDblClick unless single-click mode is on. Nothing handles Return or Enter on the list. I could hook the view's own activated signal, since Qt raises it on Enter. But a double click raises it as well, so one double click would open the entry twice, once from doubleClicked and once from activation. So I'll leave activation alone and bind the keys directly.

I'll attach a QShortcut to FZipList with Qt::WidgetShortcut context, so it fires only while the list has focus. I need two key sequences. A plain Return is one. The keypad's Enter arrives with the keypad modifier, and a bare Key_Enter sequence would not match it, so the second sequence has to be KeypadModifier plus Key_Enter. The handler should mirror what the double-click path is allowed to do. It fires only when an archive is open (FArchiveOpen), the window is not mid-run (AllEnabled), and cmd::OpenItem is enabled. The last check covers the case where nothing is selected, so I don't need to inspect the selection separately. After that it calls ZipListDblClick.

The focus problem comes from ItemsChanged. It disables FZipList while a run is in progress and re-enables it afterwards. When Qt disables the focused widget, it moves focus to the next widget in the chain, and re-enabling the list does not move focus back. After opening an item, the next key press goes elsewhere. I'll add a member, FListFocusLent. It gets set when ItemsChanged is about to disable a list that is enabled and currently focused. When AllEnabled comes back, ItemsChanged clears the flag and calls setFocus on the list. Tying this to the flag means the list only takes focus back if it had focus before the run. If focus was somewhere else, it is left alone.

For the test, I'll build a two-entry zip and replace the launch hooks (openFile, openAs, startProgram) with functions that record the extracted file's contents. Then I'll show the form, make it active, and give the list focus. If the offscreen platform can't activate the window, the test should skip rather than fail. The test needs to cover these points. Return with the selection cleared opens nothing. With b.txt selected, both Return and keypad Enter with the keypad modifier each open exactly one item, and its contents are "b.txt\n". After each of those, the application's focus widget is the list again. After CloseArchive, Return opens nothing. Finally, no message boxes appear at any point. The test file also needs the Launcher header for TLaunchHooks and ScopedLaunchHooks.